The store keeps every snapshot forever, and we are adding keeping rules: a cap on the number of snapshots, their age in days and the megabytes they take. Those limits need a place in the settings UI. Today only one panel can write Settings.ini, bring the new values into force and warn the user, because those steps are private to this file. A second panel that holds the keeping limits must save the same way: key by key, with the same warning naming the file when a write fails, and the new rules applied right after a good save.

Today everything that saves the panel sits in this file's anonymous namespace. ShowWarning raises a QMessageBox on the parent's window with the application display name as its title. WriteSettingsValues writes TSettingsValue pairs into one section of the file at SettingsFilePath, key by key in order, and returns false at the first refused write. FinishSave calls ReloadSettings after a good write. After a failed one it passes SaveFailureText to the notice callback. SaveFailureText fills $FILE$ in WARNINGS/2 with the path. When the text has no place for it, it puts the path on a line of its own. Nothing outside this file can reach any of these.

The keeping limits need their own panel, and ReloadSettings now also publishes KEEPCOUNT, KEEPDAYS and KEEPMB as the keeping rules in force. That panel should go through the same path. I could copy these helpers into the new panel's file. But then the wording of the failure message, the stop-at-first-failure rule and the reload-only-on-success rule would live in two places. So I am making ShowWarning, WriteSettingsValues and FinishSave external. TSettingsValue leaves this file. It probably belongs in the shared header next to their declarations, and the longer comments describing WriteSettingsValues and FinishSave move there too. I keep only the note on why a failed save changes nothing in force.

SaveFailureText and ApplyAutostart stay private. They move up so the anonymous namespace closes before the exported functions. A caller outside needs only FinishSave, which already uses SaveFailureText. Autostart only matters to the existing panel. SaveFailureText takes its path through a default argument, so it reads SettingsFilePath at each call, and that behaviour is kept.

The edge cases carry over unchanged. A partial write by WriteSettingsValues still returns false, and FinishSave then does not reload. That matters more now: reloading a missing or unchanged file would stop watching, and it would also republish keeping rules nobody saved. I still need to check that no other file already defines a ShowWarning or a TSettingsValue of its own, which would clash once these names are external. I also need to check that the header's declaration of FinishSave matches its TMessageNotice parameter.

Tests should pin down a few things. A refused write stops at the first failing key and leads FinishSave to call the notice with a message that names the settings file, in both the $FILE$ form and the separate-line form. A good write reloads the settings, so the keeping limits just saved are the ones in force. Most of all, the new panel's save must go through these shared functions and not a copy.